The main window has no way to run an operating cycle. Today a user who wants one has to leave the GUI and run `thermocline cycle` in the case folder. The cycle's outcome also never appears in the report. What is wanted is an entry under the Run menu, "Operating cycle…", that runs the working folder's case the way the command line does. After a cycle goes through, the saved PDF report and the printed report should carry it on a second page. Without that, users cannot document a cycle together with the run it belongs to.

The window header today knows about the study dialog and the fit dialog. It keeps lastFinished_ as the only state behind the report. Both SaveReportPdf and printReport pass just that entry, so the report is one page. The report side now accepts an optional TCycleReport pointer and paints a second page when it gets one. The window therefore has to own a cycle report that outlives the dialog's run. I keep it as std::optional<TCycleReport> lastCycle_, next to lastFinished_, and include plots/cycle_report_page.h for the complete type. A forward declaration of TCycleDialog is enough for the dialog itself, as it already is for TStudyDialog.

I follow the study pattern rather than the fit dialog's open-and-delete-on-close pattern. The fit dialog only hands back one value. The cycle dialog has to persist, so the header gets cycleAction_, a lazily created cycle_, and accessors CycleAction() and Cycle() matching StudyAction() and Study() so tests can reach them. openCycle() builds the dialog once, with a folder getter, so it always uses the current working folder. It then shows and raises it. On cycleEnded, lastCycle_ is replaced only when Report() returns a value. A failed or cancelled cycle therefore leaves the last good one on the report rather than wiping it.

Other changes follow. The action is created and added to the Run menu. closeEvent closes cycle_ alongside study_. The two report calls pass lastCycle_ ? &*lastCycle_ : nullptr. The pointer stays valid because the report is built and consumed within one call. Tests should pin down three things: the report has one page before any cycle and two after a successful one, a failing cycle keeps the previous page, and the action opens a single reused dialog.